Moving a pupil to another class can leave the register inconsistent. If the pupil has an EFFECTIF row but no PRESENTS row, his class changes in one table and not the other. The move should be refused whole, with nothing changed, so both tables always agree.

Today change_classe runs inside a transaction. It updates EFFECTIF's classe, then returns whatever the UPDATE on PRESENTS returns. An UPDATE that matches no row still succeeds, so a pupil with no PRESENTS row gets his EFFECTIF class changed and the caller sees success. The two tables then drift apart. Checking for the PRESENTS row before the moves would work, but it adds a separate read. I would rather keep the updates, check after the PRESENTS update that exactly one row changed using ecriture::une_ligne, and give a message naming the pupil's number. A failed status there should roll back the enclosing transaction, EFFECTIF update included, though I need to confirm that the wrapper does this.

The test should delete the pupil's PRESENTS row, add a second class, and attempt the move. It should expect NoCurrentRecord, and it should compare a dump of every table before and after the attempt to prove nothing was written.